Removed-size totals come from result records that the executor writes, and extreme values are mishandled. A huge size makes the summed total wrap around, so it can turn negative. The most negative size cannot be formatted, because its negation overflows. A size above the signed 64-bit range arrives as an unsigned integer and is misread. Totals should saturate at the largest or smallest representable value, and every size should format as a sensible human string. Separately, the results summary should mention result records that were lost, so users are not misled about what happened.

Right now `forEachSizeRecord` calls `toLongLong()` on each `kTotalSizeRemovedKey` value, and `bytesRemoved` adds them with a plain `sum += v`. If the records hold values near the ends of the qint64 range, that addition overflows. Signed overflow is undefined behaviour, and in practice the total ends up negative. A property-list integer above the signed maximum reaches us as a QVariant of type ULongLong, and `toLongLong()` on that value does not give a meaningful size. `humanSize` handles a negative value by recursing on `-bytes`, but for the minimum value that negation overflows too, so the most negative size has nothing positive to map to.

I'll add two small helpers. `sizeValue` checks the QVariant's `typeId()`: when it is ULongLong, it clamps `toULongLong()` to the qint64 maximum; otherwise it falls back to `toLongLong()`. `addSizes` uses `__builtin_add_overflow` to detect overflow and saturates instead, towards the maximum when `b` is positive and towards the minimum otherwise. I'd rather saturate than widen the total, because the rest of the program, the plist report included, stores qint64. I'm making these helpers visible outside the anonymous namespace because the report code probably needs the same saturating sum when it totals several outcomes. That code still needs a look.

For `humanSize` I'll stop recursing. Instead I compute the magnitude as an unsigned value with `0 - static_cast<quint64>(bytes)`, which is well defined even for the minimum, and put a sign prefix in front of both the byte form and the unit form. The singular "byte" applies when the magnitude is 1, so -1 formats as "-1 byte". The unit loop keeps its existing cap at EB.

`describeResults` should also append `outcome.lostRecords`. The runner now collects messages about records that could not be parsed, were oversized, or were never written, and the summary ought to show them next to the truncation note.

The tests should pin down several things. Formatting: the minimum formats as "-8.0 EB", the maximum as "8.0 EB", -1 as "-1 byte", and -1536 as "-1.5 KB". Summing: max plus max saturates to max, min plus min saturates to min, and max plus -5 gives exactly max - 5. An unsigned maximum clamps to max, and 2^63 (unsigned) plus 1 stays at max. The report's BytesRemoved across two outcomes must not wrap either.